The main window's menus cannot be driven from the keyboard: no menu title or entry has an Alt+letter key. Entries that open a dialog look the same as those that act at once, and greyed-out entries give no hint of why they are unavailable. The Color menu is a long flat list of fifteen screen-element colours, and there is no Edit menu offering undo of colour changes. I want every menu and entry reachable by its own key, "..." on every entry that opens a dialog, a reason shown for each disabled entry, the screen elements grouped in their own submenu, and an Edit menu with undo.

The test that pins down the menu bar today walks each top-level menu, takes every non-separator action's text as written, and compares the result with an expected list. It also checks that only "Change Current Image(s)" and "Base Hue..." are disabled. It never looks at mnemonics, status tips or submenus. That is why entries such as Settings, Transfer to Device, Load Theme, the save and capture entries, and the fifteen colour entries could go without "..." and without keys and the test would still pass. The menus only meet the expectations that the test states, so the test has to carry the new ones.

The new expectations are: each top-level title has a key distinct from the other top-level titles, each entry within a menu has a key distinct from its siblings, captions carry "..." when they lead to a dialog, and a disabled entry has a non-empty status tip. On the window side I plan to add the keys with a small helper that runs after a menu is built. It keeps any "&" already placed and reserves that letter. For the remaining entries it prefers a free first letter of a word, then any free letter or digit. Hand-placing "&" in dozens of captions would be brittle whenever an entry is added. The helper skips separators and leaves an entry alone if no character is free. The test would catch that case, because such an entry has no key.

The test needs a helper that finds the character after the first "&" and lowercases it. It returns a null char when there is none, and that counts as a failure. Captions are compared with "&" stripped, so the expected strings stay readable. None of the current captions contain a literal ampersand, so stripping every "&" is enough. The disabled list now reads "Change Current Image(s)..." because that entry opens a dialog too.

Submenus need care. I collect the top-level menus into a vector and append any submenu found while scanning actions, so Open Recent and the new Screen Elements submenu get checked in the same loop. They are reported after all top-level menus, in the order found. Open Recent comes first from File, then Screen Elements from Color. Open Recent is filled only as it opens, so its expected line is just "Open Recent: ". A submenu's title must still have a key. It only has to be unique within its parent menu, which the per-entry check already covers. So the top-level uniqueness test applies only when the menu's parent is the menu bar.

The expected listing now includes an Edit menu holding "Undo Colour Changes", placed after File. The Color menu ends with a "Screen Elements" entry whose submenu holds the fifteen element colours, each with "...", since each opens a colour chooser. About becomes "About...", and Browse Themes and Colors From a Theme gain "..." as well. For every disabled entry the window must set a status tip that says what it waits for: pictures in a fitting dialog for Change Current Image(s), a WM5 theme for Base Hue.

Besides the window itself, I need to add the QSet include to the test for the key sets. Each expectation should report the caption or title on failure, so a missing key, a clashing key or a missing status tip names the exact entry. The final equality on the listing then checks order, the "..." convention and the submenu contents in one comparison.